The worksheet tables print values as bare numbers in fixed units. Examples are "0.0025" in a "Current (A)" column, or a resistance written out in ohms. Both the pupil sheet and the answer key use the same five-column layout. That is wrong for both of them. The pupil sheet should ask only for voltage and current beside each label and kind. The answer key should give the resistance, voltage, current, power and, for bulbs, the brightness. Values should be written the way people read them, with a unit and a metric prefix such as mA or kΩ. They should match what the other outputs of the tool show for the same circuit.

Right now the table code gives a single header from worksheetHeader() and a single row builder, worksheetRows(circuit, filled). Each row is a WorksheetRow with five fields: label, kind, voltage, current, brightness. When filled is false the value cells stay empty. The brightness cell is "-" for anything that is not a bulb, and a bulb is a non-switch element whose kind passes isBulbKind. Numbers go through readableNumber. It gives four significant digits, whole numbers from 10000 up, and "-" for non-finite values. Units live only in the header text, "Voltage (V)" and "Current (A)". The PDF page keeps its own fixed column shares of 0.12, 0.28, 0.20, 0.20, 0.20, so the layout is tied to that one column set.

The root problem is that one table shape is trying to serve two audiences. On top of that, the formatting here differs from the rest of the tool. The text table writer is moving to formatWithPrefix from solver/value_format.h, to resistanceText, and to shownValues from shown_values.h. If the worksheet keeps readableNumber, the PDF and the text output will disagree about the same element. I will drop readableNumber and format with formatWithPrefix and the matching Unit. I will take voltage, current and power from shownValues(circuit, e), not from the raw record, so whatever adjustment that helper makes is applied in all outputs the same way. Resistance comes from resistanceText(e.record).

I won't keep the filled flag and add more conditional columns. I'll replace the row struct with a WorksheetTable that holds the header, the column shares and the rows as QStringLists. Then pupilTable and answerTable each build their own table. The PDF code can draw any table from its header and shares and no longer needs its own share constant. Each set of shares sums to 1: 0.14/0.30/0.28/0.28 for the pupil table and 0.09/0.19/0.14×4/0.16 for the answer table. The pupil table has Label, Kind and two empty cells for Voltage and Current. The answer table has seven columns. Both tables keep the same row selection, which is every element with a non-empty label. I'll put that in a small template helper that takes a row-making lambda, so the filter lives in one place.

On edge cases: the "-" for brightness stays for switches and non-bulb loads, using the same isBulb test moved into a helper. Non-finite values used to become "-" through readableNumber. Now they depend on formatWithPrefix and shownValues. I need to check what those give for an open branch or a NaN current, because a table full of "nan" would be a regression. Wires with no label still get no row. kNoValue is still used for brightness.

Other things to update: the header declaration and its comment describing both tables, pdf_worksheet using pupilTable or answerTable depending on the answers flag and sizing columns from columnShares, and removing every caller of readableNumber. The PDF totals line already switches to totalResistanceText and shownTotalCurrent, so it can't depend on readableNumber either.

Tests should check several things. The pupil table has four columns, the two value cells are empty, and there is one row per labelled element in board order. The answer table has seven columns with prefixed units, for example a few milliamps written in mA. A switch's brightness is "-" and a bulb's brightness is its number. Unlabelled elements are skipped. columnShares has the same length as the header. For the same element, the answer table's values should equal the voltage, current and power cells in the text table.